On every screen other than the list, the buttons and menus can only be reached with the mouse, because nothing ever takes the keyboard focus. Keyboard-only users should be able to Tab between widgets there and use them. The list screen must keep sending every key to its own handling.

Right now makeWindows calls Fl::visible_focus(0) once for the whole program. That way buttons and the list never take the keyboard focus, so keys reach the list's key handling. The setting is global and never changes, though, so the other screens get it too. On those screens Tab moves nothing, and a button or menu can't be reached without a mouse. What the list needs is the wrong choice everywhere else.

Since showMain is the single point where screen_ changes and hideAll runs, I can set Fl::visible_focus(n != SCREEN_LIST) right there on each switch instead of hard-coding it per widget. The call in makeWindows stays, because it still sets the starting state, and I only update its comment. I still need to check whether widgets made before the switch really pick up the new global value in FLTK, or whether it only applies to widgets created later. A test should show that on the list screen keys still scroll the list and don't move focus, that on another screen Tab steps through its buttons and menus, and that going back to the list turns this off again.